Programs that open a printer's settings dialogs get nothing useful from our platform layer today. Asking for document properties, advanced document properties or printer properties never reaches the printer driver's own user-interface library. So driver-supplied property sheets and devmode handling do not work. DocumentPropertiesW, AdvancedDocumentPropertiesW and PrinterPropertiesW should hand each call to the matching entry point of the driver's user-interface library and pass back its answer. A printer given by name alone should also work. When there is no printer, the calls should fail cleanly.

The engine already loads the driver's user-interface library for document events. The fake library in the engine tests logs each DrvDocumentEvent to the debug sink, and the tests read those lines back. The three property calls have no path to the library yet. Applications such as a page-setup button call DocumentPropertiesW first with mode 0 to learn the devmode size, then with DM_OUT_BUFFER or DM_IN_PROMPT. Without forwarding, those applications cannot size or fill a devmode.

I will declare the three calls in the printing header next to WritePrinter and the other spooler calls. Each one loads the configuration file from the printer's driver record for the call and forwards to DrvDocumentProperties, DrvAdvancedDocumentProperties or PrinterProperties. The library's return value goes straight back to the caller. When the library or the entry point is missing, the calls return -1, 0 and FALSE respectively. I prefer loading per call over keeping the library resident. It matches how the header describes the calls, and it avoids lifetime questions tied to printer handles.

There are two edge cases. First, DocumentPropertiesW with a null handle but a device name has to open the printer by that name for the duration of the call, so the library still sees a real handle. Second, an unknown name or a null handle should fail without calling anything. The device name is passed through as given. PrinterProperties has no name, so it should log an empty device.

The fake library gains the three entry points. Each logs "TD Properties <entry> printer=… device=… out=… mode=…". The document call returns 1234 for mode 0 and IDOK otherwise, and the advanced call returns 1. The test should pin down several things: the size query returning 1234, IDOK with DM_OUT_BUFFER (mode 2), and the name-only DM_IN_PROMPT call (mode 4) arriving with printer=yes. It should also check that the advanced call returns 1 and that PrinterPropertiesW returns TRUE, and compare the logged lines in order. After ClosePrinter, "No Such Printer" should give -1, a null PrinterPropertiesW should give FALSE, and no further Properties lines should be logged.